When a second clock starts on the same settings file, it reaches the running clock through a local socket named after that file. That socket name lives in a namespace shared with other users, so another account can take it and answer for the clock or keep it from starting. It also pulls in Qt Network. Clocks should find each other only through the user's own settings folder.

Right now SingleClock takes a QLockFile beside the settings file and, as the first clock, calls listen() to open a QLocalServer under a name derived from that file. A later start finds the lock held, connects to that name and asks the running clock to come to the front. If it gets a reply the result is ShownOther; if not, Unreachable. The weak point is the name: it is visible to every account, so a process owned by someone else can sit on it first. That process can either answer in the running clock's place or make a new clock wrongly conclude it should not write. The settings folder belongs to the user and only the user can write there, so a request file in that folder avoids the problem, and it needs only Qt Core. The running clock therefore watches its folder with a QFileSystemWatcher and takes the request when the file appears.

The starter should report ShownOther only after the running clock has removed the request. If the file is still there after a wait, the result is Unreachable, and the starter probably deletes its own request so that it does not linger. Watching the folder means the watcher also fires for the clock's own settings writes. It can also merge events, so takeRequest() should check whether the file exists rather than trust each signal. A request left behind by a crash should be taken or cleared on startup. Two starters racing each other also need a look. The .cpp file and the build file still need changes, the second one to drop the Network module. Tests should pin down four cases. A second start on the same file gets ShownOther and showRequested fires once. A lock holder that does not respond yields Unreachable and leaves no request file. A stale lock is taken over. Clocks in different folders both come up Alone.